An opened device's worker wakes every 10 ms even when nothing needs it. Without monitor items, only every 20th wake-up (the 200 ms message poll) does real work; the other ticks only count slots. An idle device therefore costs a hundred thread wake-ups a second instead of five. The worker should sleep between message polls while no monitor item is subscribed. When an item is added, 10 ms ticking must resume promptly, and the item's time slots must keep coming round in order. Polls must stay every 200 ms, and Stop must still end the worker promptly.

Today Run creates a zk::MMTimer that sets wake_ periodically every kTickMs, and the loop calls Tick on every wake. A 500 ms wait time-out only means the timer is late, so the loop waits again. The header describes 100 slots, one per tick, with messages polled every 20th tick. The periodic timer fires whether or not any slot holds an item, so an idle worker is woken a hundred times a second to do nothing.

I'll drop the multimedia timer and drive the loop from a steady_clock deadline. The loop waits on wake_ until the next due time, which Stop already sets. Keeping the timer and merely skipping work would not cut the wake-ups. Killing and re-arming a timer on every item change is more moving parts than a computed deadline. After each tick, a helper TicksAhead reports how far away the next tick is. It returns 1 while any slot holds an item (checked under itemLock_ through AnyMonitorItems) or when the slot is a poll slot. Otherwise it returns the distance to the next poll. The next tick first advances currentSlot_ past the skipped slots, modulo kSlots, so slot numbering and the poll cadence stay as if every tick had run. The wait is rounded up to whole milliseconds so it never wakes a little early and spins.

Edge cases. AddMonitorItem must now set wake_, or a new item could wait up to a poll interval for its first read. On an early wake with items present, I cut the skip down to the slots actually slept through and pull the deadline to the next 10 ms boundary after the wake, counted from the last tick. The item's slots then come round from there. Woken by Stop, the loop simply exits and sets finished_. If a tick runs late, the next deadline is clamped to now, so it runs at once, as a periodic timer's catch-up would.

The header's class comment and the wake_ comment must describe the new behaviour. The test fake can count IsConnected calls as ticks, since it is asked once per tick. The test should pin down that an idle worker makes only a handful of ticks by its third poll, not forty. After an item is added, 25 further ticks should contain at most two extra polls.